The chat screenshot test never captures the emoticon picker, so regressions in how it draws at each scale go unnoticed. The picker should be saved as an image once its animated emoticons have drawn their first frames. Separately, the speech bubble's fade check is unreliable because the robots' next phrases can replace the bubble.

After `imgword1_Click` opens `frmBiaoqing`, the test clicks an emoticon right away and never records what the picker looks like. I want to advance the window by 200 first, so the emoticons show their first frames, and then grab the picker and save it per scale, named `chat-picker-<scale>.png` under `test::outputDir()`. The same fixture already produces per-scale shots, so this follows that pattern.

The bubble check has its own problem. Right now `w.advance(26 * 15)` drives every timer, including the table's tick. That tick probably pulls in the robots' next phrases, which replace the bubble, so `Opacity` may not reach 208 on the bubble under test. Rather than tuning the time window, I'll call `bubble->tmrFadeIn.onTimer()` directly 26 times. That advances only the fade, and the assertion then pins down the opacity reached after exactly 26 fade steps.